The Calculate button on the main window does nothing. It should check the trade entries and the fee schedule and then compute and show the selling price. Any bad entry should be reported, with focus sent to the field at fault. Until then the main purpose of the tool is unusable.

Today Bout_Calculer_Click has an empty body. The tax-rate captions, the rate dialog and the about box are also still stubs. The helper pieces look ready to use: field normalisation, trade checking, schedule preparation and the selling-price search. So the click handler mostly needs to orchestrate them. I will keep that handler short and move the actual computation into a private calculate(). Displaying purchase results and restoring the limit texts get their own members, showPurchaseResults and restoreLimitTexts. When a check refuses an entry, it names a field symbolically (TradeField, ScheduleFieldRef). So I need tradeField and feeField to map those names back to the QLineEdit or QWidget, and writeTrade to push the normalised texts back to the page. A selectedTaxOption() helper picks the checked radio button.

The header only needs forward declarations for the new parameter types (QLineEdit, QLocale, QRadioButton, ScheduleFieldRef, SellingPrice, TradeTexts, and the enum class TradeField), which keeps the includes light. centreExactly() goes next to the other centring helpers. Schedule preparation can show messages partway through. The fee page should reflect the partly prepared schedule at those moments, which is why the row setters will avoid rewriting unchanged text. Tests should cover a refused trade field, which is cleared and focused on the data page, and a refused fee field, which is focused on the fee page.